The built-in defaults for new documents are repeated as literal values in several places. These are canvas width 1024, height 768, text font "Helvetica", font size 48, and history limit 50. They sit in the preferences registration, the text-attribute fallback, the document defaults struct and the tests, so they can drift apart. I want each value defined once and shared. Tests also need a way to undo registered preference defaults.

Right now Preferences::registerDefaults fills the registeredDefaults() map with hard-coded literals. Those are 1024 and 768 for the canvas size, "Helvetica" for the text font, 48.0 for the font size and 50 for the history limit. The canvas width and height also appear in DocumentDefaults, the font name in the value_or fallback in defaultTextAttributes, and the tests assert the literals directly. Changing one default means finding every copy, and missing one gives mismatched behaviour between a fresh install and a blank document.

I'll put these values in one model-level header and point registerDefaults, DocumentDefaults, the text fallback and the tests at it. It lives in model rather than under platform so document code can use it without depending on Preferences. textFontFamily is a Latin-1 C string, so callers that need a QString wrap it in QString::fromLatin1. The background entry stays as the literal 1 for now. Because registeredDefaults() is process-wide static state, I'm also adding Preferences::unregisterDefaults, which clears the map so one test's registration doesn't leak into another. Tests should check that new documents and the text attributes pick up the shared values. They should also check that lookups after unregisterDefaults no longer see registered fallbacks.